When another terminal or a sales program changes the table layout, an idle screen should soon show the stored layout and keep its selected area and page. Today the change-notification trigger is probably not installed reliably, so the screen can show stale buttons.

Today ensureNotifyTrigger checks whether the trigger already exists and returns true if it does. Otherwise it prepares kNotifyTrigger as one TADOQuery through m_connection->prepare, executes it and reports the result. The trigger text is probably more than one statement, or its body holds semicolons. One prepared statement then does not create it, or creates only part of it. Without a working trigger the watch does not learn of writes from other connections. I want to run the text the way the schema scripts are run: through runSqlScript on the QSqlDatabase from m_connection->database(). That means including connection.h. It is better than splitting the text here by hand, because the script runner probably already handles trigger bodies.

runSqlScript reports failure by throwing, so I catch std::exception and return false. A terminal with no right to create the trigger then falls back to comparing the rows, as the signature path does. A test should pin this down. A second module on its own connection inserts a table button, and plain SQL renames an area. The idle screen must show both within a bound, keep stCdAmb, focus and page, and give the new button the free glyph.